When an exception escapes an event handler in the Pendrik program, nothing catches it, so the program can go down. Solvard already shows such failures in an "Error" box with the exception text and keeps running. Pendrik should handle them the same way.

Pendrik's main builds a plain QApplication. Any exception thrown from an event handler therefore passes through QApplication::notify unguarded. Solvard does better with TSolvardApplication, which overrides notify and routes it through RunGuarded. RunGuarded calls prompter.message with PromptKind::Error, the title "Error" and the what() text, or empty text for anything that is not a std::exception, then returns false. I would rather not copy that class into Pendrik. Instead I move the application class and RunGuarded into platform/ui/guarded_application.h as kv::GuardedApplication. Solvard keeps its names through a using-declaration and a type alias, and its own definitions go away.

In Pendrik's main I construct kv::GuardedApplication in place of QApplication. I set app.prompter to the QtPrompter right after creating it, and clear it after form.reset(). While the pointer is null, notify passes straight through, so events before and after that window are unguarded and never touch a dead prompter. A test should throw from a handler and check that one Error box appears with the message and that the event loop carries on. It should also cover a non-std exception, which should give empty text.